The link trace shows raw SEND and RECV hex lines only. When an answer from a unit is thrown away, the trace never says so or why. Causes include the frame timing out, the buffer overflowing, no request being outstanding, a reply from the wrong unit ID, a bad length byte, a bad checksum, or the unit refusing. Good answers are not tied back to the request they answer either. We want the receiver to report every discarded frame with its reason and byte count, and every accepted answer with its request, so the log window can explain what happened on the line.

ReceiveParser currently abandons a frame in several places, each silently. The receive timer's tick resets the receiver mid-frame. TakeByte ends the frame once iCount reaches RECV_PACKET::kBufferSize. FirstByte resets when the queue is not waiting for an answer, when the masked ID differs from the current command's bID, or when the command code is not one it expects an answer to. LengthByte ends the frame when the length is not accepted. CrcByte returns early on a checksum mismatch or when bit 0x80 of the first byte is clear. Only the final path reaches Dispatch. The trace interface now has LogDrop and LogAnswer, so the parser is the one place that knows each reason and must call them.

I report at the exact point of each discard rather than, say, in ResetReceiver or EndFrame. Those are shared by several paths and do not know the reason. The tick also calls ResetReceiver when nothing is being received, and that must not count as a drop. So in the timer I log FrameTimeout only when wasReceiving is true, and I do it before ResetReceiver, while packet_.iCount still holds the count. In TakeByte the overflowing byte is not yet stored, so the count is iCount + 1. In FirstByte only the first byte has arrived, so the count is 1. Both the no-request path and the unknown-code path map to NoRequest, and the ID mismatch maps to WrongUnit. LengthByte uses iCount. CrcByte picks BadChecksum if the CRC differs and Refused otherwise, counting iFrameLength.

LogAnswer goes right before Dispatch. It takes the current command and the frame's bytes up to iFrameLength. Dispatch probably advances the queue, so CurrentCommand would no longer be the matching request after it. That ordering matters.

Tests should use a fake trace. It should check that a timer tick while idle logs nothing, and that a tick mid-frame logs FrameTimeout with the bytes gathered so far. It should cover a wrong-ID first byte, a reply with no outstanding request, and a bad CRC versus a refused reply with a correct CRC. A valid answer should log the request and exact frame bytes before dispatch.